When exporting a console to GrandOrgue, each program-change piston lands on a general chosen only by its program number: program p goes to the organ's general p, or else to one of GrandOrgue's programmable setter generals, or nowhere. A user who wants a piston sending program 1 on channel 16 to fire the organ's General 2 has no way to say so. The export should let the user choose, for each program and channel the console sends, which general it drives, and should refuse a choice naming a general that neither the organ nor GrandOrgue has.

Today PlaceGeneral derives the target from general.program alone. If the program number is within the organ's generals, it takes that organ general and names it "General n", adding the part's name when it differs from the number. Otherwise it subtracts the organ's general count to pick a setter general, and gives up past kSetterGenerals. The channel plays no part, and the user's MappingChoice carries only manual choices, shoe choices and the device name. So the mapping of generals is fixed by what the console happens to send.

I am giving MappingChoice a fourth member, a map from the sent (program, channel) pair to a general place counted from 1. Organ generals come first and setter generals follow, so place q means the organ's general q when q is within the organ's generals, and setter general q minus that count otherwise. PlaceGeneral then works from general.place, not from general.program, and it rejects a place below 1. I could instead have let the user name a section directly, but a single number keeps the same numbering GrandOrgue shows and reuses the existing fallback. Unchosen pairs probably keep their program number as their place, so the earlier default stays as it was. That still needs checking where MappedGeneral is built.

MapConsole checks the choices before it maps anything, just as it already does for manuals and enclosures. The valid places run from 1 up to the organ's general count plus kSetterGenerals, and any place outside that returns the error "the organ and GrandOrgue have no general N". While I am here, the unmapped keyboard message should come from ElementWords(keyboard) rather than from a separately built string. Every existing brace-initialised MappingChoice in the tests gets the new fourth field, even when it is empty.

The tests should pin down a case on an organ with two generals. Program 1 on channel 16, chosen as place 2, lands on "General 2". Program 53 on channel 1, chosen as place 52, lands on "Setter general 50". The unmapped second manual still reads "Manual 2, keyboard, channels 2: the organ has no Manual002". The refusal test should add place 51 on an organ with no generals, which is one past the 50 programmable ones, and expect the new message.